The test helper's "syslog" mode always sends to 127.0.0.1, so the tests cannot drive a UDP syslog section whose server is a host name or some other address. Now that a name-addressed UDP server is handled differently from a literal address, the tests need a way to name the server. They should still default to 127.0.0.1 when none is given.

Right now syslogSection takes only the port and sets the section's "server" property to the literal L"127.0.0.1". wmain accepts "syslog" only when argc is exactly 3. The library is changing so that a UDP syslog record whose server is a host name is probably composed and queued to the destination's background sender rather than written inline, because sendSyslog checks SyslogSink's target() for SyslogTarget::name. StreamConnection::open also gains a datagram flag. None of that path can be reached from this helper while the server is hard-coded. So I want an optional SERVER argument. I will pass it through to the "server" property, and the port and format stay as they are.

Making the argument optional rather than required keeps existing callers that pass only PORT working. wmain will accept argc of 3 or 4 and fall back to L"127.0.0.1" when the argument is missing. I also need to update the usage comment at the top to show SERVER and its default. A test should send through the helper with a host name that resolves to loopback, probably "localhost", and check that the collector gets the same records of four levels and the overlong line. It should also check the printed computer name, and confirm that the literal-address case behaves as before.